Keyframe tracks (transform, camera and light) are saved and loaded by hand-written code that names every member twice: once in the writer and once in the reader, for the track block and again for each kind of key. Scene settings, curves and modifier parameters are moving to one shared way of declaring a record's members, and the tracks should follow. Each member's name, default and order should then be stated in one place. Saved files must stay exactly as they are today, old files must load as before, and camera and light keys must still be clamped on save.

Today writeTrackBlock takes an appendKey callable and adds schema, target, enabled and selectedKeyId to the members one at a time before the keyframes array. readTrackSection mirrors this with jsonReadWideString and jsonReadBool calls, each with its own default. Every key goes through appendKeyObject, which writes id, frame, the settings members, interpolation and note. On the read side readKeyObject walks the same list. Each key type then adds a thin pair of wrappers on top: appendTransformKey, appendCameraKey and appendLightKey, plus the matching readers. So a key member is spelled out in two places that nothing keeps in step. If someone adds a member to one side and not the other, the file loses it with no warning.

The other readers are moving to shared field tables, used through writeFields and readFields and declared in recordFields.h. I want the tracks on the same footing: TrackFields for the block, and TransformKeyFields, CameraKeyFields and LightKeyFields for the keys. writeTrackBlock can then take the key table as a template parameter and write each key through a JsonLine. readTrack can take the section key, a pointer to the SceneObject member and the default schema and target. That folds the three near-identical read functions and the three copy-and-normalise writers into writeNormalTrack and readTrack. I could keep the per-type callbacks and only swap their bodies, but that keeps the wrapper layer the tables make unneeded.

Output must not change. That only holds if each key table lists id, frame, the settings members, interpolation and note in that order, and if TrackFields lists schema, target, enabled and selectedKeyId with the same text forms as today. The key tables need a look for this. Defaults need care too. The old reader forced enabled to true and selectedKeyId to empty when absent. Now readFields keeps whatever a fresh Track holds, so I must check that Track's default enabled is really true. Schema and target get their per-type defaults assigned before the read, so an absent member still lands on them. Keys are created with emplace_back and read in place, so absent members keep the key's own defaults, as before.

Clamping moves. The track writer no longer clamps each camera and light key by hand. It relies on normalizeCameraTrack and normalizeLightTrack to clamp the copy. That has to be confirmed in the normal-form code, or saved tracks could carry values out of range. The single-key writers, writeCameraKeyJson and writeLightKeyJson, never go through normalisation. They need an explicit clampCameraSettings or clampLightSettings applied to a copy before writing.

The read entry points keep their contract. A missing section leaves the object's track alone, normalisation still runs, and the return value says whether the section was found. The include of settingsJson.h gives way to jsonFields.h and recordFields.h. Whatever still uses writeTransformMembers and its siblings elsewhere probably needs checking before those go.

Tests should pin byte-identical output for each track type and for each single-key writer against a known sample. They should also cover a round trip through read and write, and out-of-range camera and light values coming out clamped on both paths. For loading, they should check that a section with no members gets the per-type schema and target, enabled true and an empty selectedKeyId, and that a missing section reports false while the track is still normalised.